In the combined decompose path, each frame is windowed, and when level sensing is on, the windowed frame is then read a second time just to measure its level. This costs an extra walk over a full frame of samples on every frame in a hot audio loop. The thresholds that come out, and the windowed frame, must stay exactly as they are now. Only the redundant pass should go.

Today decomposeCombined calls frame_steps::windowInput on the frame, windows the derivative, and then calls selectThresholds on the already-windowed frame. When settings.levelSense is set, selectThresholds runs frame_steps::senseLevel over build::FrameSize samples and scales perThreshold by kLevelSThreshold and sThreshold. That is two full passes over the frame, one to window and one to measure. I want a single pass: a helper that windows the frame in place and, when level sensing is on, computes the level from the windowed values as it writes them. It relies on a fused windowAndSenseLevel in frame_steps taking the window, windowMode, dThreshold and kLevelScale. That function probably still needs writing alongside windowInput and senseLevel, and it has to measure the post-window samples so the result matches the old order. When levelSense is off, the helper just windows and returns the fixed thresholds (sThreshold times kFixedSThreshold), as now.

I keep windowing the derivative separately, because the level only depends on the frame. Fusing the derivative would gain nothing. The thresholds are now computed before the derivative is windowed instead of after. That is harmless, since they never touch the derivative. A test should check that windowAndSenseLevel returns the same perThreshold as windowInput followed by senseLevel, for each windowMode, and leaves the frame buffer identical. It should also check that both levelSense branches still give the same effectiveSThreshold as before.